Opening a film through the Open dialog loads it but does not start it, and until Play is pressed the bottom panel keeps describing the previously loaded film, or nothing if the list was empty. A freshly opened film should be described right away: its frame size, depth and frame rate, and its total running time. Otherwise the user is looking at stale information.

Right now ChooseFile takes the path from the dialog, returns if it is empty, clears the presentation, loads the film with LoadFilmFile and asks the client area to repaint. Nothing in that path refreshes the panel's segment description. Judging by the symptom, only starting playback does that, so after a load while stopped the info and time text still belong to the old film. The fix I want is to have ChooseFile ask the panels for the segment description right after the load, before the repaint. I will not start playback just to get the text updated, because the film is meant to stay stopped after loading.

The test first makes sure the clock is stopped. It then writes a three-segment film of 80 x 60 at 10 fps, 20 frames per segment, which is six seconds in total. It swaps in a fake Open dialog that returns that path, runs cmd::Load and restores the previous dialog. It should check that there are three segments, that the state is still Stopped, that InfoText is "80 x 60 x 32 / 10 fps", and that the time text after the speed read-out shows "    00:00:00 | 00:00:06". It should also check that the recorder logged no messages.